Today a page of a kind not seen yet can start whenever a heavy place is free. If many such pages arrive together, they can fill every heavy place before anything is learned about what their kind does. That crowds out the known heavy work. Pages of an unknown kind should be tried one at a time until their kind is learned. The ordering rule for addresses should also say how an address not seen lately is treated.

The dispatcher, meaning the pool's lock plus the pick in next(), decides what a page may hold before it starts. At present an unseen kind simply takes a heavy place when one is free. Without one it runs but may not execute a saved statement, so it ends and its visitor is told to come back. Nothing limits how many pages of one unseen kind can be probing at once. A burst of new URLs or parameter sets could take up to heavyShare() of the threads while the kind is still being learned. I want the pick to allow one running page per not-yet-seen kind. Others of that kind wait in the queue until the first finishes and the kind is learned. This is probably better than adding a separate cap for unknown kinds, because the rest of the design already keeps work in the queue rather than on a thread.

The ordering also breaks ties on "whose last page started longest ago". An address not seen lately has no recorded start. I mean to treat it as never having started one, so it sorts first, and the header should say so. A test should pin two things: two queued pages of one new kind never run together, and a fresh address wins that tie-break.